Cleanup of what an interrupted write leaves behind misses the newer temporary names, where the part after ".tmp" carries a dotted owner such as "<n>.<n>". These files pile up in the user's folders. Both these and the older ".tmp<n>-<n>" leftovers should be recognised and removed, and nothing else touched.

Today `SobrasGravacao::EhSobra` treats a name as a leftover only if it is a declaration, backup or receipt file name followed by ".novo", ".novo.tmp<n>-<n>" or ".tmp<n>-<n>". The temporary name seems to have changed so the part before the dash can hold a second numeric field after a dot, probably to tell the writing program apart from others. Those names fail the regex, so they stay on disk for good. I am making the dotted field optional rather than replacing the old pattern. That way files left by an older version, whose names have no dot, still get cleaned up. I also need to update the header comment so it describes both forms.

The pattern has to stay tight. It allows at most one dot-and-digits group, keeps the trailing "-<n>", and stays case-insensitive. It must still reject ".BAK", plain ".DEC/.DBK/.REC" and anything the user made. A test should cover old and new forms, with and without ".novo". It should also check that names with letters, two dots or a missing dash are not treated as leftovers.